The composition calculation form's source file still contains unresolved merge-conflict markers from merging the work-s branch. The project no longer compiles, and each conflicted spot holds two competing versions of the same logic. The mainline has already moved item lookup, result marking, clearing and hand-over into shared helpers. The form should build again and follow that mainline structure, with no duplicate per-form code left. The behaviour work-s cared about must still hold: result items marked as results, cleared results reading zero, and the shown composed values handed back to the caller.

The file currently has both sides of the merge inline, HEAD and work-s, separated by conflict markers. That alone stops the build. At every conflict the two sides do the same job. HEAD looks items up through `entry(i)`. It marks results with `ComposedPart::markResults(*units())` and clears through `composed_->clear(units())`. It shows handed-over values with `composed_->showHanded(units(), handOver_->record)` and hands back through `HandBack(*handOver_, table_, *gridUnits_, composed_->shown(units()))`. The work-s side does the same work by hand with `calc().item(i)`. It loops over `item::ResC/ResS/ResB` to set `IsResult` and copies `out.C`, `out.S` and `out.b` into `BaseValue` inside `calculate()`. Its `clearResults` zeroes `CurValue`, `BaseValue` and `LastShown` field by field, and its `acceptHandOver` builds the record, model list and length list inline. It also brings a `NumberOf` text-to-number helper.

I am keeping HEAD at every conflict. The other forms in this merge, the air consumption form, the flow form and the GLS form, are being settled the same way: `entry(...)` replaces `calc().item(...)`, and helper objects such as `results_` and `list_` replace hand-written loops. If this form alone kept the work-s bodies, one form would manage result items differently from its siblings, and two code paths would write `BaseValue` and `LastShown` for the same items. Blending the two sides, for example keeping the manual `BaseValue` loop and also calling `composed_->show`, would write those values twice and hide which path owns them.

Taking HEAD is only correct if the helpers do everything the work-s code did, and I still need to check that. `composed_->show(*units(), out)` should set the result items' base values from `out`. If it doesn't, the results the work-s loop stored would be lost. `composed_->clear` should reset `LastShown` as well as the current and base values, because the hand-over reads the shown values. `HandBack` should do the record path the work-s side wrote inline. That means writing the table into the record, putting in the shown composed values, and writing the hand-over file, returning false when the write fails. It should also do the list path, filling `models` and `lengths` from every table row. `NumberOf` goes away with work-s, so I need to search for callers that may have come in with other work-s hunks.

The `calcShown` conflict needs care because its work-s side seems to belong to a loop that opens above the conflict, setting each field's text and the item's `CurValue`. I need to make sure no orphaned loop header or brace is left once the HEAD line replaces that body. Because the `acceptHandOver` conflict closes with a brace, I also have to confirm that the remaining `if` after it still nests correctly. In that function, `winId()` is now read before `HandBack`. `handOver_->window` is set only for the Record kind and only when `HandBack` succeeds. On failure the `R_MSG1403` warning is shown and the window stays open, as both sides intended.

No other conflict changes behaviour. `limitsOf`, `itemDefaults`, `rememberShownUnits`, `setField`, `showFields`, `reportCell`, `FieldChange`, `UnitChangeAnnounced`, `BtnFindClick`'s conversion lambda and `WindowUnits::convert` only switch the lookup call. That holds as long as `entry(i)` returns the same item as `calc().item(i)` and returns null for a missing one, which I should confirm.

First, a test should confirm that the file compiles and no conflict markers remain anywhere in the tree. After `resetWindow`, the three result items should have `IsResult` set and `item::Length` should be inactive. After `clearResults`, the results should read zero and printing and saving should be disabled. After a successful `calculate`, the result items should hold the engine's C, S and b in base units. A Record hand-over should write the file with the shown composed values. A list hand-over should return one model and one length per table row. A failed write should show the warning and leave the window open.